When a desktop's xdg-mime query never answers, the app treats the silence as "no application is set" and refuses to open pages. Clicking OK in the updates window when an update is available shows the "download page not opened" message, and the Help action shows the "manual not opened" message, even though a browser or PDF viewer may well be installed. An unanswered query should count as unknown, not as none. The app should still hand the page or file to the launcher and complain only if that launch fails.

Right now UpdatesWindow::OKBtn_Action gives up as soon as defaultWebBrowser() returns an empty string, and App::_HelpGlyphnote_Action does the same with defaultApplicationFor for application/pdf. An empty result comes back both when the desktop really names nothing and, probably, when xdg-mime hangs and the query is abandoned. The two checks cannot tell these cases apart, so a slow or stuck helper reads as a firm "nothing is installed" and the user never gets the page or manual.

I want both call sites to ask one question, namesNoApplication(answer), and not test isEmpty() directly. That way the definition of "definitely none" lives in one place, and the launch goes ahead whenever the answer is unknown. Fixing the two call sites separately would invite them to drift apart. The lookup helpers themselves still need a look, so that a timed-out query comes back as something namesNoApplication can recognise as unknown, not as a plain empty string. Cases that stay the same: xdg-mime missing entirely, an empty answer, or an answer that names only a PDF viewer when a browser is wanted. All of these still count as no application.

In the test, updateWithoutWebBrowser gets a hangs column, and FakeXdgMime takes a third argument so it can simulate a query that never returns. Every existing row passes false there, and their expected results do not move. A new row, "xdg-mime hangs", is installed, has no answers, hangs, and expects the page to open. This pins down that silence leads to a launch attempt rather than the failure message. A similar case for the Help manual would be worth adding too.